The transport stress test covers only the USB chain: a simulated, misbehaving printer on a pseudo-terminal, with delayed, doubled, wrong, rejected and lost acknowledgements, busy bursts and reopen cycles. The CUPS chain never gets that treatment. It writes jobs to standard output and reads the printer's answers from descriptor 3, the way a backend run by the scheduler does. Nothing covers a printer that disconnects in the middle of a job either. I want the CUPS chain put through the same faults, plus a mid-job disconnect, with proof that nothing hangs, the exit is reported, and the received bytes are an unduplicated prefix.

The single stress test today does everything itself. It builds a PtyPrinter, sets USBLP_PORT, scripts faulty acks and command replies, opens "USB" handles for a batch of jobs and then for open/close cycles, checks replies and alerts, and prints one summary line. The fault logic is all generic. What ties it to USB is the printer type, the environment variable and the "USB" string passed to CreateHostDeviceCommunication. So I pull the body out into RunChainUnderFaults, which takes the chain name and a vsdsim::PrinterEndpoint. The USB test keeps its setup and calls it.

The global reply and alert maps now outlive a single run, so the helper clears them under g_lock at the start. Otherwise the second test would count the first test's entries. The figures go into a RunFigures struct instead of being printed inside the run. During the CUPS run, descriptor 1 is the job pipe, so a printf there would go into the printer's job stream. Printing happens only after standard output is restored, and I flush stdout before swapping it so buffered text doesn't land in the pipe later.

For CUPS I swap descriptors rather than add a test hook to the transport. That way the chain runs exactly as it would under the scheduler. DescriptorSwap saves the target with F_DUPFD_CLOEXEC at 10 or above, dup2s the replacement in, closes the replacement, and restores in its destructor. If nothing was saved, the destructor just closes the target, since descriptor 3 is usually not open in a test process.

The subtle case is when a freshly created pipe or socket lands on descriptor 3. Then dup2 onto 3 would silently close one of the printer's own ends. LiftAboveStandard moves every new descriptor to 10 or above first. The job output is a pipe and the back channel a socketpair, each handed to vsdsim::FdPrinter. The swaps must outlive the printer and the handles, so all of it sits in one scope.

The disconnect test uses a socketpair for output. Shutting down the printer's reading end with SHUT_RD after job 4 makes the next write fail the way a broken pipe would. I assume SIGPIPE is already handled somewhere in the process; that still needs a check. Job data, commands and queries keep flowing for all 12 jobs. Acks are delayed by sequence % 3 and pieces are capped at 11 bytes, so the reader sees fragmented input.

The test pins down four things. First, the watchdog catches any hang. Second, devstat::BackendExiting becomes true; it is polled from the main thread while the print thread sets it, and the environment access around that is probably why other code now goes through hdcenv::Set. Third, fewer bytes arrive than were sent. Fourth, what did arrive equals the start of the expected stream, which rules out any resend duplicating bytes. BACKEND_EXITING and END_OF_JOB_STOP_IT are unset before the test, BACKEND_EXITING again after it, and the time divisor is reset to 1.